When a job stop is requested during a long report purge, the sweep of old files in the reports folder keeps going until the whole folder is done. A stop should end the sweep promptly, between two files, so that stopping a job is not held up by a large folder.

Right now sweep_report_folder lists the folder and walks every entry. It skips folders and deletes each plain file last written before the cutoff, writing one line per file, and only returns once the whole list is done. Nothing in the loop looks at the run's stop. A purge over thousands of files therefore ignores a stop for as long as the folder takes. The purge functions are about to report a stop by returning false, and they need the sweep to end early too. I'll give the sweep an optional const TStopEvent pointer, defaulting to nullptr in the header, so existing callers compile unchanged. I'll check it at the top of each loop pass, before anything else is done for that entry, and break out when it is set. That way the stop takes effect only between whole files, never partway through one.

When the sweep is cut short it still returns the count deleted so far, not -1. The -1 stays reserved for a folder that cannot be listed. The header comment should say the sweep runs until the stop, when one is given. I'll forward-declare TStopEvent in the header and include stop_event.h in the source. The callers in the purge code still need a look so they pass the run's stop. The purge test should pin down that, after a stop, the files of the rows still in the catalogue are left in place. It should also check that the sweep does not run and remove them.